When placing a split line, a click anywhere in the window counts as a point on the track. A click in the margin, outside the drawn track box, should place nothing. While editing, clicks on marker pictures should get through, and the pointer should show where a click will land.

SplitEditor::mouseDown ignores a click only when the state is Idle. Any other click becomes an end of the line, even one outside the box where the track is drawn (x 100 to 10100, y 300 to 8300 units). The canvas also swallows clicks on marker pictures, which blocks placing an end there. I'd rather reject the click in the editor than only in the canvas, so the rule holds whatever sends the click. A small insideTrackBox helper next to the projection functions can serve both the editor and the canvas cursor. The bounds are inclusive. A click outside must leave the state alone: it stays WaitingFirstEnd or WaitingSecondEnd, nothing is drawn, and nothing is asked.

The canvas needs a split-editing flag set from the store's SplitEditing. When it is on, a marker picture no longer takes the click, and the pointer is a cross over the box only. Turning the flag off unsets the cursor. The tests should click on each side outside the box and expect no change. Then they should click a first end inside and a second end outside, and expect WaitingSecondEnd with no extra question.